Pages call the app plugin's register_listener and remove_listener, for example for a mobile back-button event, and today the desktop shell answers these as unknown functions. They should be accepted and answered with null, since those events never happen on a desktop. Bad arguments should still be rejected with the usual "invalid args" message. Two related fixes are needed. The check for whether a plugin is registered must follow the plugins that start-up actually registers, not a fixed list. The opener must only accept an ASCII letter, digit or underscore right after the scheme.

At the moment `is_registered` searches one fixed array of ten names, and that array includes "shell" and "updater". Start-up is moving to registering every plugin named in `config::kConfiguredPlugins`, in order, after the core ones. So a single hand-kept list would drift from what really gets registered. I will split it: the header keeps the eight core plugins in their registration order, and `is_registered` looks in that list and then in the configured list. I could rebuild one merged list at start-up instead, but two lookups are simpler and need no shared state. The header comment has to say that a plugin is registered if it is core or registered at start-up.

`app_function` ignores its payload today, so `register_listener` falls through to nullopt and the page is told the function does not exist. A desktop has no back button and no other application-level events. So I will not keep any listener or channel table: there is nothing to deliver, and storing channels would only grow state that is never read. The arguments are still decoded through `page_arg`. For `register_listener`, `event` must be a string and `handler` only has to be present. For `remove_listener`, `event` must be a string and `channelId` a u32. Any `ArgError` becomes `Answer::reject` with its message. This gives the same wording pages get elsewhere, such as "invalid args `event` for command `register_listener`: … missing required key event".

For `opener_accepts`, the comment and the code currently treat any byte of 0x80 or above as a word character. I am tightening that to ASCII letters, digits and "_", matching the rule the function describes. The check that the next character is not a newline stays as it is. The regex comment needs rewording to match.

Tests should cover the success cases and pin null for both functions. They should check the exact rejection text for a missing `event` and a missing `handler`. They should also cover wrong types, such as a numeric `event` or a negative `channelId`, and check that these are rejected with the "invalid args `" prefix. The app plugin's header documentation also needs the two new functions listed.